Store failures reach callers only as a raw SQLite result code plus a message. Callers, including the GUI, cannot tell a busy or read-only database from a full disk, a damaged file or a missing one without decoding SQLite codes. Callers need that distinction to react properly and to show clear messages.

Today this header declares `StoreError`, a `std::runtime_error` that carries SQLite's result code. Every throw site in the connection code and the backup step passes `rc` straight through. `copy_database` even fabricates `SQLITE_CORRUPT` for a failed quick_check, and it masks `code() & 0xff` to spot an interrupt. That leaks SQLite into every caller. The project probably already has, or is getting, a store-wide `Error` with a `Kind` in store/error.h. So rather than keep a second exception type, I drop `StoreError` and declare a translator `sql::error_of(code, message)` here.

The translator maps the primary code (`code & 0xff`, because extended codes are on): BUSY and LOCKED to busy, READONLY to read_only, FULL to full, CORRUPT and NOTADB to damaged, CANTOPEN to missing, and anything else to other. Every `throw StoreError(...)` but the quick_check one becomes `throw error_of(...)`. The quick_check failure throws a damaged `Error` directly. The interrupt test can no longer see a code, so it relies on `stop_requested()` alone. I should check that this is acceptable. The GUI's read_store now shows `error.reason()`, and doc comments and tests switch to `store::Error`. Tests should pin down that a missing file throws `store::Error` without creating the file. I would also add a check that extended codes map to the right kind.